The f0 warp's four-point loop still does its interpolation arithmetic one point at a time, and only the table lookups need that. I want the arithmetic done four points at a time, like the other spectral loops. The output must stay bit-for-bit the same, including at the held top point.

Right now the loop in spmod_f0_warp already computes the positions p, the clamped indices m and their float copies mf as four-lane vectors. Then it drops into a per-lane loop that both reads env and does the subtract, multiply and add for each point. When ml >= nspec - 1 it returns env[nspec - 1] directly. Only the reads of env[ml] and env[ml + 1] really need separate lanes.

My plan is to keep a small per-lane loop that only fills two vectors, e0 and e1. Then I do (e1 - e0) * (p - mf) + e0 across all four lanes at once and select env[nspec - 1] wherever the top mask is set. The top lanes have to be steered to index nspec - 1 for both reads, so nothing reads env[nspec]. Whatever the formula gives in those lanes is discarded by the select.

Each lane performs the same operations in the same order as before, so the results should match exactly. A test should compare the warped envelope against the scalar tail computation point by point. It should cover points that land at or past the top, and spectrum lengths that are not a multiple of four.